The form has no way to draw the split pieces of the last outline tracing into the CAD for inspection, and nothing to run the shadow-regulation compliance check on a site outline picked in the CAD. Both are wanted so tracing problems can be seen and sites checked against the rule.

Today the form header declares the sky-point command and the button handlers, plus a group of Connect… helpers that wire controls. Nothing declared uses ws.AryLine2 once a tracing has finished, so its pieces are never drawn. I am adding InsertBreakLine as a public member. It passes AryLine2 and the layer named in Edit33 to DrawBreakLines, inserts the result exploded at the origin when there is one, and always clears AryLine2 afterwards. No button calls it, so it stays a diagnostic. The test should pin that two pieces draw nothing, three draw three lines on that layer, no message appears, and the list ends up empty either way.

The compliance check goes in form1_check.cpp as Button26Click. It needs its own ConnectCheck in the same private group as ConnectSky, which the constructor must also call. That wiring, and the .ui button it connects, still need a look.